The emulated decoder's AviSynth filter does not recognise the wrapper script that the application pushes into it. It copies whatever text it receives into its chain and logs it. A missing import target therefore never yields the error path the real decoder takes. That path falls back to the plain source and writes the message into the error log under the application's root. The filter also never writes the sample aspect file that the wrapper asks for. Tests of the watcher and the measurer need these effects to exercise failure handling and SAR pickup against the emulator.

Today BuildChain copies script_ into chainScript_, bumps builds_, and writes one "avs-chain" journal event that carries the reason, the build number and the script. Nothing else happens. The script is never read, so the emulator cannot behave differently for a wrapper whose import target is absent, and it never writes files the way the real filter would. The watcher-level tests that run against this emulator need those observable side effects.

I plan to spot the wrapper by a few fixed markers. The root path is the quoted value after `global zirpath="`. The import is the string after `import(zirpath+"`. The script also has to contain `Catch(err_msg)`. A separate marker says whether the script writes SAR.txt with `ffdshow_sar_x`. A small Between helper that returns an empty string when either delimiter is missing keeps this tolerant: if any part is missing, the script is treated as ordinary and the old behaviour stays. I prefer this to a real AviSynth parser because the emulator only has to tell the application's own wrapper apart.

When it is a wrapper and a filesystem is attached, I join root and import. If that file does not exist, I copy the Catch block's behaviour. I set lastError_ to the `Import: couldn't open "<path>"` message and write it, with a trailing newline, to Logs\AVSError.txt under the root. The chain falls back to `ffdShow_source()`. If the file does exist and the script writes SAR, I ask a callback for the numerator and denominator and write "x:y" to Logs\SAR.txt. Every outcome also goes into the journal event's fields. The error state has to reset on each build, so lastError_ is cleared at the start of BuildChain. The journaled script stays script_, even when the chain falls back.

The filter needs a filesystem and a SAR source. Decoder attaches both: its fs_, and a lambda that returns video_.sarNum and video_.sarDen. A null fs_ or an empty sar_ simply skips the file side effects. Tests should cover several cases. A missing import should produce the error file, the fallback chain and "result=error". An existing import should produce SAR.txt with the decoder's aspect. A non-wrapper script should leave the chain unchanged and add no import fields.